The shared header still declares client_modify_test, which answers whether a session may put a block into a cell. Its only asker is the undo log's revert step. Only journal and undo code needs it, so the broad header should stop exposing it. The pointer comment should name what actually lives in world/map_journal.h.

Right now the header declares client_modify_test next to map_journal_open and map_journal_close. It carries a comment about the 8-byte request layout: x, y, z as 16-bit little-endian, the block, and an extra byte for the script hook. The comment also covers the 65-byte reason buffer and the 0/1/2 return codes. Its own comment says the undo log calls it before reverting, which is probably its only remaining caller outside the file that defines it. I am taking the declaration out of this broad header and rewriting the pointer comment. The comment will say world/map_journal.h holds the take-back, the undo itself and the record layouts.

The undo code still needs the test, so I still need to check where the declaration or an equivalent lands now. It could move to world/map_journal.h or become file-local to the undo code. I also need to grep for other callers of client_modify_test that relied on this header. A build of every translation unit is the real check. There is no behaviour change to test beyond undo still refusing reverts the session may not make.